The file picker for restoring a backup is titled "Choose a Cadenzo backup to restore. Your current catalog is backed up first." That promise is false when the current catalogue is emptied, damaged or missing, because then no safety backup is made. The title should promise nothing it cannot keep.

Right now Actions::restoreBackup builds its OpenSpec with a title that always says the current catalog is backed up first. Whether a safety copy is actually kept depends on the state of the catalogue being replaced. One that is emptied, damaged or missing gets no safety backup. A catalogue that could not be opened is kept aside as it was, or not at all. The confirmation question that follows the choice already says which of these happens, so the title only needs to ask for a backup. I'll cut it to "Choose a Cadenzo backup to restore." and leave a comment saying why, so nobody adds the promise back. I prefer this to making the title depend on state, because the question asked after the choice already carries the accurate, state-specific wording.

Every test that expects this title has to be updated. That covers the cancelled-dialog table, the restore of the oldest backup at the keep limit, and the window test for a refused restore. The catalogue-states test should also check that nothing the user was asked contains "backed up" for a catalogue that could not be opened.